The benchmark programs that time ubaspring as a child process each carry their own copy of the same code. That code starts a program with stdin, stdout and stderr sent to /dev/null, waits for it, and reads its wall time, CPU time and peak memory. They also each parse the comma-separated `--sizes` list by hand. The copies have already drifted: this report benchmark reports a failed start the same way as a failed run, with no reason given. I want every benchmark to run children and read size lists through one shared implementation, so a fix lands once and all of them measure the same way.

Today this Google Benchmark driver has its own runProcess. It builds file actions that open /dev/null on the three standard descriptors, turns the argument strings into an argv array, takes a steady_clock reading, and calls posix_spawn. It then loops on wait4 while errno is EINTR. It returns wall time, user plus system CPU from the rusage, and an ok flag that is true only for a normal exit with status 0. If the spawn or the wait fails, it returns a default ProcessTimes whose ok is false, so runCommand cannot tell "could not start" from "ran and failed". The sizesFrom helper also has its own loop that splits the `--sizes` value on commas and calls std::stoul on each piece.

The two other benchmark programs have near-identical spawn code, and the same comma loop for `--sizes`. They differ only in small ways: how they report failure, whether they keep ru_maxrss, and which exit statuses count as done. The cause of the problem is plain duplication, not a bug in one place. The fix is a shared bench header with one function that runs a child quietly, one result type, a size-list parser and a CPU-seconds-from-rusage helper. I prefer that to patching each copy. The other programs need peak memory and a failure message, and this one only needs wall and CPU time. One result with exitStatus, wallSeconds, cpuSeconds, peakBytes and a failure string serves all three.

In this file, runCommand switches to the shared runner. It skips with the existing "ubaspring … failed" message when exitStatus is not 0, and feeds wallSeconds to SetIterationTime and cpuSeconds into the cpu_s counter. The other programs treat a negative exitStatus as abnormal termination, so a signal-killed child still fails the `!= 0` check here. I still need to confirm the shared runner leaves a nonzero exitStatus when the spawn itself fails, and not 0 next to a filled-in failure string. Otherwise this driver would quietly record a zero-time success. Checking the failure string as well would remove that doubt. The wall clock should still start just before the spawn so that manual timing means the same thing as before.

sizesFrom keeps its own scan for `--sizes` and its removal of the two entries from the argument vector before benchmark::Initialize sees them. Only the parsing moves. The old loop handles "1000,100000" and a single number. A trailing comma ends the loop cleanly, and an empty value yields an empty list. The shared parser should keep that behaviour, and std::stoul still throws on junk.

The includes for spawn.h and sys/wait.h and the environ declaration go away here. I should also check whether fcntl.h, cerrno and algorithm are still needed once the spawn code and std::min are gone, and leave them only if something else uses them. The other two programs change the same way, each keeping its own exit-status threshold. One of them also switches cpuSecondsOfThisProcess to the shared rusage helper.

A test of the shared code should pin down several cases. A program that exits 0 gives exitStatus 0 and non-negative times. A program that exits 1 gives exitStatus 1. A missing executable gives a non-empty failure and an exitStatus that is not 0. A child killed by a signal gives a negative exitStatus. The size parser should return 1000 and 100000 for "1000,100000", a single element for "5", and the same list whether or not there is a trailing comma.